Term nodes currently come from a hand-written per-thread free list rather than the normal allocator. The list keeps up to 2^15 freed nodes on each thread. It pins memory to whichever thread happened to free a store. It needs special thread-exit handling and manual AddressSanitizer poisoning, and it forces the initial-exec TLS model onto the library. That is a lot of fragile machinery for an allocation pattern the general allocator can handle. Term nodes should use ordinary new and delete, with no hidden per-thread retained memory and no special thread-exit behaviour.

Right now `Term::Node` overrides `operator new` and `operator delete` to go through `node_cache`, a thread-local singly linked list of freed blocks. A delete of a node-sized block pushes it onto the list unless the list already holds `NodeCache::kMax` entries or the thread is exiting. A new pops from the list when it is non-empty. The first delete on a thread touches `keeper` so that its thread_local destructor is registered. At exit that destructor sets `gone` and hands every cached block back to `::operator delete`. ASAN poison and unpoison calls mark cached blocks, and the sanitizer header is included conditionally just for that.

The trouble is how much this costs in correctness surface. Memory freed on one thread stays in that thread's list and can never serve another thread. Every thread that ever drops a store can hold up to `kMax` nodes indefinitely. The exit path relies on the `kept`/`gone` flags to cope with thread_local destructors that free terms after `keeper` has run. The `tls_model("initial-exec")` attribute can also be a problem if this code ends up in a dynamically loaded library. The bulk-free slow path the comment cites is a property of the general allocator. I would rather leave it to that allocator, or to a replacement allocator linked in at the program level, than emulate one here. I am also clearing other thread-local state elsewhere: the `TypeTextScope` depth guard in the rewrite-rule builder and the per-thread memo table in `leaves_overlap`. After this, the term core keeps no hidden per-thread state.

So the plan is to delete the operator overloads from `Node`, the `NodeCache`/`NodeCacheKeeper` machinery, and the ASAN include and fallback macros. Nodes then use the global allocator directly. The rest of `Node` stays as it is: the deleted copy operations and the count handling. I need to check that nothing else in the project refers to the cache, the ASAN macros, or `TypeTextScope`. In particular, the declarations of `TypeTextScope` and any callers probably need removing along with its definitions.

Tests should pin down behaviour rather than allocation. Terms built on one thread and destroyed on another should work, and so should repeated parse-and-free cycles across many short-lived threads. Those should run clean under AddressSanitizer and leak checking now that no blocks are kept in a per-thread list. If parse throughput matters, a benchmark of parsing and dropping a large store is worth re-running to see what the general allocator costs.